Importing a foreign palette file today means loading the whole file into memory before any reader sees it. Nothing caps how many palettes an import may return, even though a palette file can only hold so many. A large or hostile file can therefore use unbounded memory or produce more palettes than can be saved. Reading should be able to take its input as it arrives, for example from an open file. Every format should refuse an import with more palettes than a palette file may hold, with a clear error. Callers that already have the bytes in memory should keep working as they do now.

Right now the dispatch through ReadAs gives each format reader (JSON, GPL, hex, CSS, ASE, ACO, JASC, RIFF) a std::string_view holding the whole input. .pal is refused. ReadForeignPalettes then runs MakeTextsStorable on the result. So the caller must hold the whole file first, and nothing here checks the palette count against kMaxPalettes. I plan to feed readers from a ByteSource, a callable that returns pieces and ends with an empty view. The readers change signature accordingly, and ReadAs just passes the source through.

Binary formats such as ASE and ACO really do need the whole buffer, so they wrap their existing parsers in ReadWhole. ReadWhole collects the pieces and refuses input past kMaxBinaryFileBytes. Readers of many palettes should stop early through RoomForAnotherPalette rather than build a huge list and throw it away. Not every reader does that, though, so ReadForeignPalettes keeps a backstop. If result.palettes.size() exceeds kMaxPalettes, it clears the palettes and sets the error to kTooManyPalettesText. This runs before MakeTextsStorable, so no warnings are produced for palettes that get discarded. Exactly kMaxPalettes must still pass, because the check is strictly greater-than.

Existing callers pass bytes, so I keep a string_view overload of ReadForeignPalettes that forwards through SourceOf(bytes). The header comment should say that the limit applies in every format. Each reader's header and definition needs its new signature. Callers that open files can probably switch to SourceOf(FILE*), but that still needs a look.

Tests should cover several things. A string_view read must return the same palettes as before. A multi-palette format with exactly kMaxPalettes palettes must succeed, and one with more must come back with no palettes and the too-many error. A binary input above kMaxBinaryFileBytes must be refused with the byte-count error. And a source that hands out its bytes in several pieces must parse the same as one whole buffer.